The transmission window requires a settings file. Today its constructor takes the settings by reference, and the main window hands it over by dereferencing its own settings pointer. When creating that settings file fails, the pointer is null, so any path that builds the transmission window dereferences null.

The window should work without settings. In that case the connection starts as direct with empty proxy fields, the default server address is used, and nothing is written when the window closes. When a settings file exists, behaviour should stay exactly as it is now.

Right now TfrmTransmitirDeclaracao keeps an IniFile& named configuracao_. It uses it in three places. leConfiguracao reads the proxy settings through LeConfiguracaoConexao. gravaConfiguracao writes them back with GravaConfiguracaoConexao and then calls save(). btnTransmitirDeclaracaoClick reads the server address through LeEnderecoServidor. The main window's configuracao() accessor returns *configuracao_, and that owned pointer can be null when creation failed. So the problem is the reference itself. It promises that an object exists when it may not.

I'll change the constructor parameter and the member to IniFile*. The accessor will return configuracao_.get(). Each use then branches on null. Reading falls back to a value-initialised ConfiguracaoConexao{}, which should give proxy false and therefore the direct radio button. Writing returns early, so nothing gets saved. The server address falls back to EnderecoServidorPadrao. I prefer this to creating a throwaway in-memory IniFile for the window. A temporary file would still look like "settings kept" to readers of the code, and it might touch the disk on save. A null pointer states the real situation, and it matches what the accessor now returns. The header comment should say that without a settings file the connection starts direct and is not kept.

Other code has to change as well. Every caller of configuracao() that used the reference needs updating, including the GUI test that writes "Servidor"/"Endereco" on it, which now uses ->. Any other callers still need a look. A test should pin down three things: building the window with nullptr must not crash, the direct option must be checked, and closing the window must write nothing. The existing transmission test should keep passing with a real settings file.